On Wayland the canvas view already holds back what changed until the compositor takes its next frame. The animation, though, still draws on its own timer, so drawing and showing run out of step and frames can carry stale or doubled work. Whoever changes the canvas should be able to learn when a frame is taken and draw at that pace. Telling that nobody sees the window must keep working when nothing else is drawing.

Today present() asks the window for an update and records frameAskedAt. It decides that frames are late, meaning nobody sees the window, only on a later present() call, when more than framesLateAfter has passed with the frame still asked for. That works only because the timer keeps changing the canvas and calling present(). Once drawing follows the compositor's frames, nothing calls present() while a frame is owed. The lateness check would never run, and where the compositor does not say that nobody sees the window, the view would never report that it went unseen. So I am replacing the stored time point with a single-shot QTimer, framesLateTimer, that starts when a frame is asked for and stops when one is taken or when watch() switches windows. Its timeout sets framesLate and calls noteSight() by itself.

I also want a frameDue() signal, emitted just before the unpresented region is painted, so that changes made in the handler land in that frame. awaitsFrame() lets callers see whether one is still owed. The update-request path and the exposure path should share one takeFrame(). The exposure case must commit even when nothing changed, using a 1×1 region, so that its frame callback brings the owed update request. The jelly box's tick helper probably needs reworking to take frames as well as sight changes. A test should check three things: frameDue comes before the repaint, the unseen report fires about framesLateAfter after an unanswered request with no further presents, and switching windows cancels it.